When the diagnostic log opens in a sheet and is longer than the sheet, the keyboard caret misbehaves. Page Down and Page Up treat the whole log as one page, so the caret jumps far past what the user can see. The sheet also does not scroll to follow the caret, so it can end up out of sight. Each Page Down should move the caret forward by about one view of the sheet, and Page Up back by the same. After every key, including the arrows, the sheet should scroll so the caret stays visible. Keyboard users should be able to read a long log page by page.

The log is laid out once at its full height inside the sheet's scroll area, and the existing test pins this: the text widget's height equals the document height. So the text widget's own viewport is probably the whole log. A text edit's Page Down steps by its own viewport height, which here means jumping across the entire log. The sheet's scroll area knows nothing about the caret either, so after a key the caret can sit below or above the sheet's visible area. The real page is the sheet's viewport, not the text widget's.

I don't want to give the log its own inner scroll bar. The sheet-level layout is deliberate and already tested. So I will keep it, and do two things. First, the page keys should step the caret by the height of the enclosing sheet's viewport. Second, after any caret move, the sheet should scroll just enough to bring the caret rectangle into view. Arrow keys need that follow-up as well, not only the page keys. The caret rectangle has to be mapped from the text widget's viewport into the sheet's viewport before checking or scrolling. There are a few cases to cover: the first Page Down starts from position zero, Down right after a page must not leave the caret hidden, and Page Up must move back and still show the caret.

The test loads 200 lines into a log opened in a sheet and checks that the text is more than three sheet views tall. It focuses the text and presses Page Down three times. After each press the caret position must grow, the caret's offset from the document top must stay under (i+1) times the sheet viewport height, and the mapped caret must lie inside the sheet's viewport. After that, a Down press and a Page Up press must also leave the caret in view, and Page Up must lower the position.